The helper process that serves scanner requests counts every message its serving thread takes for the whole of its life, so that heartbeats can report progress. Counting is only needed while a request is long enough to draw heartbeats, yet every message in the library's loops pays the cost of the hook, even in quick batches from a fast scanner. Each acquire request also resets the working folder to the host's, which opens the folder every time even when it has not changed. Both should cost nothing when they are not needed.

Today Run installs a WH_GETMESSAGE hook on the serving thread once, at startup, and CountMessage bumps the progress counter for every message that thread retrieves. The reading thread answers each heartbeat by reading progress and sending it back. So the library can see whether the serving thread is still pumping messages or is stuck in a driver call. The hook is wanted only for that signal. It still runs on every message, including all the quick requests that finish before any heartbeat arrives, and each run adds a few system calls.

From the mailbox's own comments, the library sends heartbeats only while a request is under way, and its watch starts at the first answer. Messages taken before the first heartbeat of a request therefore never need counting. My plan is for the reading thread to install the hook lazily, at the first heartbeat of a request, and for Answer to remove it when the request ends. A request that ends before its first heartbeat never pays for the hook at all. I considered installing the hook whenever a request arrives, but that keeps the cost on the quick requests I want to spare.

SetWindowsHookExW can target another thread by its ID, so the reading thread can hook the serving thread. That means Run has to record the serving thread's ID in a global, servingThread, in place of setting the hook itself. The hook handle goes into the mailbox under its lock, next to underWay. The helper, CountMessagesOfThisRequest, installs it only if a request is under way and no hook exists yet, so later heartbeats of the same request do nothing. Answer clears underWay and takes the handle under the lock, then unhooks outside the lock before sending. A heartbeat that races with the answer either sees underWay false and skips, or installs first, and then Answer removes what it installed. Either way no hook is left behind. One thing still needs a look: whether progress should start from a known value. The counter keeps rising across requests, and heartbeats only report the raw count, so presumably the library compares successive values.

The second cost is SetCurrentDirectoryW on every acquire. The folder should change only when it differs from the current one, since a driver may have moved it. I'll read the current directory with GetCurrentDirectoryW into a MAX_PATH buffer. If the call fails, if the result does not fit, or if wcscmp finds the two differ, I set it as before. A plain exact compare can still set the folder needlessly when the host sends the same path in a different form, such as other letter case or a trailing separator. That only costs an extra call, never a wrong folder.

The heartbeat must also be rejected before any hooking when it is malformed. Placing the call after the ok and AtEnd checks keeps that order.

Tests should pin down several things. A request answered before any heartbeat never installs a hook. A long request starts counting from its first heartbeat, and the counts grow while the serving thread pumps messages. The hook is gone after the answer, and a second heartbeat does not stack another hook. For the folder, a relative output path still resolves against the host's folder, including after a driver changes the current directory between acquires.